The window checks the result of formatting code against a bare 0, while the tests compare against an engine-level constant and call the engine's own formatting method. Callers of the formatter need one named success value of its own, so that success is checked the same way everywhere and does not depend on the engine.

Today TCodeFormatter::Format is documented as giving 0 when it replaces the text and a negative value otherwise, for example when there is no engine, the budget runs out or a beautifier is missing. Callers check that contract in different ways. TForm1::ShowDetails compares formatCode(copy) against a bare 0. The details-memo test warms up by comparing against kFormatDone, which comes from the engine side, and it calls engine->FormatCode directly. I want one success constant declared beside the class in its header. It stays 0, so the contract does not change. I am not reusing kFormatDone because that would tie window code to engine headers, which the tests are dropping.

Once the constant exists, ShowDetails compares against it. The tests and the benchmark build a TCodeFormatter and call Format, and they no longer include js_engine.h or recording_context.h where those are unused. Other uses of kFormatDone probably still need a look. The hostile-text test should pin down that the warm-up result equals kTextFormatted.